In the library template file frame, Save and Save As each carry their own copy of the same logic: refuse with a "no data to save" message when nothing is valid, run the save, then update the file name on success. The two copies can drift apart, so they should share a single path.

Right now doSave and doSaveAs in CLibTemplateFile are identical apart from one call, DSL_save or DSL_saveAs. Both check AnyValid, show the critical dialog on m_list when nothing is valid and return E_FAIL, then call the save with m_list and 0, and call setFileName when the status is at least 0. I want one private helper, saveWith, that takes a pointer to a TDocuSaveLoad member function with the signature HRes (QWidget *, int). Both entry points then call it through (this->*save).

I could have used a bool flag or a lambda. The member pointer keeps the exact call shape and picks the operation without an extra branch. I need to declare the helper in the header with a short comment. Behaviour must stay the same, and a test should pin it down: both actions fail with E_FAIL and the dialog when no slot holds data, and only a non-negative status updates the file name.